When a screen is minimised and then restored by the window system, it acts as if the program had just opened it again. On the search screen the result and the remembered find text are lost, so Trova starts over instead of going on to the next match. A restore should leave everything the user did as it was.

The search screen, like the status list and the change-password screen, probably does its setup in its show handling: it empties boxes, reads the archive again and resets the remembered find. A restore from minimised also delivers a show event, so that setup probably runs again and wipes the user's work. I want the reset to run only when the program itself shows the screen. A show that comes from the window system should leave the screen alone. Telling the two apart, probably with QShowEvent::spontaneous, is simpler and more exact than saving and restoring the state around each minimise. The other screens need the same guard, and each gets its own test.

For the search screen, the test writes three items and searches with btnCerca. It types "ross" into txtTrova and presses btnTrova, which chooses row 0. Then it minimises and restores the screen, waiting with QTRY_VERIFY because both steps are asynchronous. Afterwards it checks that the find text is still "ross", panContainer is still shown and there are still three lines. Finally, a second btnTrova must move on to row 1, which shows that the remembered search survived and did not start over.